Today the speech model counts as present as soon as any file sits at its path. A captive-portal page, an empty body or a cut-short download is then kept and fails on every later load, with no way out short of deleting it by hand. I want unusable or corrupted model files to be detected and fetched again. A download that is not a valid model should fail with a clear message and leave nothing behind. It should also be possible to pin the model's SHA-256, with the QUELVIO_STT_MODEL_SHA256 environment variable able to override it.

Right now `is_missing` only asks whether the file's metadata can be read. Whatever `download_with_progress` wrote is trusted, and `load_if_needed` hands that file to `load_model`. When the load fails, the bad file stays in place, so every later `transcribe` fails the same way. My plan is to define "present" as "passes the structural check the loader relies on", using `check_model_file` through a new `is_usable`. Before a fetch, whatever holds the model's name is removed. The download gets a `BodyCheck` that runs the same inspection and compares against an optional SHA-256, and the partial file only takes the model's name if it passes. Extending the downloader is better than re-checking after the rename, because then a bad body never occupies the model's place.

Some files pass the structural check and still fail to load. For those, `load_if_needed` deletes the file so the next preparation fetches it again. The header functions `ensure_stt_downloaded`, `prepare_stt` and `transcribe` gain a defaulted `sha256` parameter, which keeps existing callers compiling. I also add `stt_model_sha256()`: if the environment variable is set, its value wins, and an empty value means no comparison; otherwise the built-in default applies. Tests should cover an HTML page, an empty file, magic bytes followed by garbage, and a truncated model. Each should be refetched when found at the model's place. Each should also fail with the "not usable" text and leave neither the model file nor the `.part` file when served as a body, and a retry afterwards should work.